The shared test-support code for raw sockets has no way to pick a free loopback TCP port. Tests and benchmarks that start their own server, such as a NATS cluster that needs route ports, need one on demand. Without it, each one either hard-codes a port or works out its own. The test-support library should offer this, next to the other socket helpers.

Today RawSocket covers only Unix stream sockets: connect, listen, SendAll, and WaitForClose, which reads and drops data until the peer closes. The NATS cluster test already calls FreePort() three times for its route ports. The other NATS tests are moving from Child and ScratchDirectory to ChildProcess, Program and ScratchDir. So the port helper probably needs a home in the shared support library rather than a local copy. I'll declare it in RawSocket.h next to the socket helpers and widen the header comment to mention it.

It works like this: open an AF_INET stream socket, bind to 127.0.0.1 with port 0, read the port back with getsockname, close the socket, and return the port. It returns 0 when the socket, bind or getsockname fails, and callers can check for that. The port is only free at that moment and another process could take it, so the comment says to hand it to the server at once. The socket is opened with SOCK_CLOEXEC so child processes don't inherit it. A test should check that the result is nonzero and that a listener can then bind to it.